When the pass-line window opens, the focus lands on the table of pass lines. A screen reader then reads the table with no context, because the verdict above it, a badge and a comment, is never spoken. The verdict should be read together with the table the user lands on, since it is the main thing the window tells them.

The constructor builds the two verdict labels, Label1 (the badge) and Label2 (the comment), with makeLabel and throws away the returned pointers. Before that, it puts the focus on document, the table named 合格ライン一覧. All the labels have no focus policy, so a screen reader never reaches them, and nothing links them to the table. I keep the pointers and make the badge the buddy of document. Qt's accessibility layer then reports the badge as the table's Label relation, so the reader speaks it when the table gets focus. A reader only takes one label, so a second buddy from the comment would probably be dropped. Instead I set the badge's accessible name to the badge text, a space, and the comment text. The visible text stays as it is, and the labels stay out of the Tab order.

The test should query the accessible interface of document for Label relations. It should check that there is exactly one and that its Name contains the band's comment from passLineLayouts. It should also keep checking that every QLabel still has Qt::NoFocus, so setting a buddy does not make the labels focusable.